The switch-latency benchmarks for KWin and GNOME Shell time only the path through the companion. The report should also give the time for a bare focus report taken straight from the session bus. That way the companion's own share of the latency can be told apart.

Today the KWin latency benchmark starts a LaunchedSession, prepares a scripted activation toward Slack, and calls reportSwitchLatency with a label, the pad, a trigger lambda and a line-expectation lambda. That gives one figure per switch, covering everything from request to the companion's written line. Nothing separates the companion's share from the desktop's own focus signal. The fix is to create a monitor on the session bus, passing session.bus.address(), before reporting. reportSwitchLatency then gets both the monitor and the companion's pid from session.companion().pid(). Probably the pid is there so the monitor or the report can attribute or filter reports by process.

reportSwitchLatency's signature in BenchFigures has to change. The GNOME Shell benchmark needs the same edit. The session headers now live under a testbed directory rather than support, so the includes follow. The monitor is constructed after prepareActivation and lives for the whole report. A test should pin down that both a bare and a companion figure come out for each switch direction.